The save slot list shows only when each save was written, so a player cannot tell which journey a slot holds. Each slot should also show where the party stands, the day and the hero's level. It should come from a quick look at the file, without loading the whole save.

The disk layer today offers whole-file operations plus small checks like kd_disk_file_time and kd_disk_folder_ready_for. Nothing in it lets a caller open a file and read a few bytes at an offset. A glance at a save has to check the 12-byte header and then walk the chunk headers. It reads the GAME, ENTS and PRTY payloads and seeks past everything else. Reading the full save into memory for every slot in a menu is wasteful, so I want three small calls: open read-only returning an fd and size, read exactly n bytes at an offset, and close.

Opening must refuse anything that is not a plain file, both before and after open (fstat), so a glance never blocks on a pipe or device. It reports -1 in that case. The piece read returns false unless all n bytes arrive, retrying on EINTR, so a truncated file reads as cut short. Windows needs _lseeki64 for large offsets. Tests should cover a short file, a non-regular path, and reads past the end.